The simulated wireless driver answers the station-table request per interface: asking ra1 returns only the stations listed under sim/wifi/ra1. The real driver keeps one table per radio, so asking any of a radio's interfaces (ra0, ra1, ra2) returns the stations of all three, the first interface's first. Tools that count clients through a non-first interface therefore see too few in the simulation. The request should answer with the whole radio's stations and keep the 116-station cap. The other radio's stations stay separate, and an interface with no folder still fails.

Today get_mac_table opens the `stations` file of the one interface it is given. If that file is missing, it checks whether the sim/wifi/IF folder exists. With no folder it fails with ENODEV. With a folder but no file it returns an empty table. It then fills at most kMaxStations entries from that single file. Nothing links ra0, ra1 and ra2, so a station on ra0 is invisible to a request on ra1. That is the mismatch with the real driver, which keeps a single table per radio.

I'll split the work three ways. A small is_dir helper answers whether sim/wifi/IF exists. An add_stations helper appends one interface's file to the table and carries the running count through a reference, so the cap of kMaxStations holds across all three files, not per file. A missing file simply adds nothing, whether the sibling has no folder or just no stations. get_mac_table first checks the requested interface itself with is_dir, so rai2 still fails with ENODEV even though rai0 and rai1 exist. It then zeroes the table and walks the siblings. I take the radio to be the name with its last digit replaced by 0, 1 and 2, in that order, which gives the first interface's stations first.

I could instead scan the sim/wifi directory for names sharing a prefix. That would pull in unrelated names and give no defined order. Fixing the digits to 0 through 2 matches the driver's three interfaces a radio and keeps the order deterministic. A name whose last character is not a digit has no siblings, so it gets only its own file. I copy the name into a buffer of kIfNameSize plus one before changing its last digit. Because the cap is shared, three full files fill the table from ra0, then ra1, then the first part of ra2. The header comment needs rewording to say the table comes from the radio's `stations` files.

The test should set up ra0, ra1, ra2, rai0 and rai1, with one station in each of ra0, ra1, ra2 and rai1. Every ra interface should answer with all three stations in interface order, and both rai interfaces with rai1's one. rai2 should still fail. With 50 stations in each ra file, a request on ra1 should stop at 116, ending at ra2's sixteenth entry. A counting test elsewhere that expected zero clients on ra1 now expects ra0's two. Other callers that relied on the per-interface answer probably need a look.